Several source and test files have lines that run past the project's column limit, and trailing comments are spaced inconsistently. Some test tables mix one-line entries with entries that overflow, so the files read unevenly and any formatting check flags them. I want the code brought to one consistent layout throughout, under the column limit and with the same comment spacing everywhere. Nothing should change in behaviour: every test must assert exactly what it asserts today, with the same method names, parameters, error codes and messages. This matters so that later reviews show only real edits, not layout noise.

The methods test in this file has several lines longer than the rest of the codebase allows. These include the `EXPECT_EQ` that checks `params.apply` returns `error("FAILED_PRECONDITION", "database or disk is full")`, two `workLog.apply` rows in the bad-params table whose message is "minutes must be a number of at least 0", the initializer list of removed method names in `TheRemovedNamesAreUnknown`, the pushed-`workDay` check with its "one day, never the whole log" note, and the stored-minutes comparison in the clock-refresh test. Other files have the same problem: the cloud sync code has one-line helpers such as `perAccount` and `startsWith` and a long `CloudSync` constructor initializer, and the sign-in and salary-params tests have long `expectError` calls and wide literal tables.

The cause is probably the formatter configuration rather than any single file. Code written before the current limit, or never run through the formatter, keeps its wide lines. There is also a trailing comment in the sign-in test with two spaces before `//` where the rest of the code uses one. Fixing this by hand file by file would leave the next stray line to be found later. So I will run the project's formatter over everything and accept its output as it comes. That means short function bodies go onto their own lines, long calls wrap their last arguments under the opening parenthesis, and table rows that no longer fit break one element per line.

I accept the formatter's choices even where they look uneven. In the bad-params table, the two `workLog.apply` rows for `minutes` split into three lines each. Their neighbours stay on one line because they fit, for example the `date` rows whose message is shorter. Hand-aligning the whole table to match would only be undone by the next run, and one formatter-owned layout is the point of this work.

I need to check that nothing inside a literal moves. Strings like "date must be a date key YYYY-MM-DD", the error text "database or disk is full", the "(none)" sentinel, and the raw-string chunks in the salary-params defaults test must stay byte-identical. Only whitespace between tokens should change. The stream message after `<<` stays attached to its `EXPECT_EQ` and just moves to a continuation line. The `for` over the removed names keeps all eight names in the same order: `applyParams` through `setDark`. The parenthesised `std::vector<Json>` comparison keeps its parentheses, so the macro still sees two arguments.

No logic changes anywhere. The `queueWorkDay` condition and `requestFlush` call in the sync code only wrap, the `pendingSync` early return in `queueWrite` only moves its `co_return` to the next line, and the lambda passed to `m_tasks.spawn` in `requestFlush` only wraps its label argument. The `startPeriodicFlush` body is being re-indented too, and I should look over its result to confirm the loop and timer calls are intact.

No new tests are needed, because behaviour is unchanged. The existing ones are the check: the methods, sign-in and salary-params tests should pass unchanged, with the same assertions and messages. Beyond that, running the formatter in check mode over the tree should report no differences, and it should keep reporting none so the layout stays fixed from here on.